On Linux the player always goes through SDL2 for sound, even on desktops that run PulseAudio or PipeWire. On a machine with no sound card, ALSA prints its probe errors on stderr. The song clock is also derived from a fixed guess of how much SDL still has queued, so on a server with its own buffering the visuals drift from what is heard. If the server goes away mid-show, nothing recovers. The player should prefer the sound server, keep its clock on what is actually heard, and fall back quietly with one clear message. Callers also need a way to shift the real-time clock by a display delay.

Today `openOutput` tries `openDevice` when Device output is asked for, and drops to Silent without a word if that fails. `deviceCallback` assumes the audible position is one device buffer behind what was rendered, which is a guess about SDL's queue. It knows nothing about the extra latency a PulseAudio or PipeWire server adds, and that latency varies with the server's configuration. The Silent and Device branches of `readPosition` each work out elapsed frames inline from a microsecond duration.

My plan is to try the sound server first through `pa_simple` on non-Emscripten builds and keep SDL as the second choice. The simple API blocks, so I run a writer thread. It takes `pulseLock`, renders one `kSliceFrames` slice (or silence when there is no module), writes it, and then asks for the latency. The heard position is `m->rendered` minus that latency converted to frames. A callback-driven asynchronous pulse stream would be more code for no gain here, and polling SDL's queue cannot see the server's buffering. `setCurrent` now takes `pulseLock` too, so the writer never renders a song while it is being swapped. I ask for a target length of `kPulseTargetFrames` (40 ms) and a minimum request of one slice.

Single latency readings scatter by a few milliseconds, and feeding them straight into the anchor would make the clock jitter. So I compare each reading with the anchor projected forward by wall time and move a sixteenth of the error (`kAnchorSmoothing`). I resync outright at the start, when `anchorLimit` is 0, and on any drift past `kResyncFrames` (30 ms), which means a real change such as an underrun. The anchor is clamped to `m->rendered`. `readPosition`'s Device branch already caps at `anchorLimit`, so it can reuse the same anchor fields.

Several edge cases need handling. If a write fails, the writer sets `pulseLost` and exits. The main thread sees this in `readPosition`, joins and frees the stream, switches to Silent, and prints one line. It then rebases `playStart` so the steady clock continues from `m->audible`. If the latency call returns -1, that reading is skipped. `closeOutput` must close the pulse stream after stopping the song. When neither pulse nor SDL opens, a message now goes to stderr. To keep ALSA's own probe noise off stderr, I `dlopen` libasound and install a no-op error handler before SDL initialises audio. This adds no link-time dependency on ALSA. The Emscripten build gets stubs, because Web Audio through SDL is its only route.

I also add `setClockLead` so a caller can make the clock read the song as it will be heard some microseconds from now, for example the delay until a drawn frame reaches the screen. It is stored as frames in `leadFrames` and added in both the Silent and Device branches. A negative lead in Silent mode gives negative frames, but `m.audible` only moves up through `max`, so the clock holds at the start. I am pulling the duration-to-frames conversion into `elapsedFrames` at the same time, since three places now need it. The header comment for Device should be updated to describe the new order of choices.

The test should pin down the lead in Silent mode, since that is deterministic enough. A lead of 0 should read between 0 and about one slice. A lead of +200 ms should read roughly 200 ms right after the start. A lead of -200 ms should read exactly 0. The lead must be reset before each case's assertions so that nothing carries over. The pulse path depends on a live server and is not something a unit test can rely on. The existing dummy-driver fallback test will probably still take the SDL path only where no server is reachable, which needs a look.